Today the TLS connection answers the readiness questions with separate wantsRead and wantsWrite flags. A failed repeated read is only noticed at the next readable event. The TLS writer can also leave short records between the parts of an answer. The TLS variant should fit the connection's new shared state and write path. Answers should go out on the send job, records should stay whole across queued entries, and failures should end the connection at once.

Right now the TLS addon overrides wantsRead and wantsWrite. Its tlsWrite calls refillNext and gatherOutput to build pendingWrite_, then consumeGathered and outputSent, and calls markBroken on failure. In send, a repeated read's result is cast to void, so a broken session only shows up when the receive job next runs. The base connection is moving to a single facts() snapshot read by decideReceive. It is also moving to an output queue under an output lock, and that lets an answering thread write inline through queueAnswer. TLS cannot take part in that. Reads and writes share one session under the busy lock, and the answering thread does not take that lock. So I override writesInline to return false, and answers stay on the send job.

In the header I swap the two readiness methods for facts() and update the thread comment. I also note that pendingWrite_ is one buffer for the connection's whole life, filled with whole records gathered across the queued entries. Tests should cover several things. A repeated write that fails makes receive report receiveFailed. A failed repeated read in send marks the connection broken straight away. The head of an answer and the start of its body go into one record. An answer queued for a TLS connection is never written by the answering thread.